The program now remembers the people and contacts from passports it saves or opens, but nothing lets a user make it forget one person from the command line. I want a command-line option, `--forget-person`, that removes a remembered person without opening any window. That matters when someone's details should no longer be kept or suggested.

Today main collects the arguments into a QByteArrayList. Committee commands are recognized before any QApplication, so they run over SSH without a display. Anything else falls through to the GUI. Forgetting a person has to work the same headless way, so I check for "--forget-person" as the first argument before the committee check. I set up a QCoreApplication, ignore SIGPIPE, and open Output objects on stdout and stderr. Then I hand forgetPersonCommand the people folder from peopleFolderPath() and the remaining arguments. I return the exit code it gives. If writing to stdout or stderr fails with OutputFailure, I return 3. That code probably matches how the committee commands already treat a write error, and I should confirm it there.

This means including the PeopleMemory header, which presumably declares forgetPersonCommand and peopleFolderPath; I still need to check that. The folder path should agree with what the desktop services' dataFolder prepares, so the command edits the same memory the editor fills. Tests should pin down several things. The command removes only the named person and leaves the others. It reports an unknown name on stderr with a nonzero code. It runs without a display.